When a parameter file fails to load, the error gives only a bare kind, such as "Type mismatch" or "Input past end of file". It does not say which line or which field caused it, so a user cannot find the fault in a long file. Each load error should name the line and the field. An oversized step grid should also be reported clearly.

The header comment for parseParameterFile lists the errors it throws: past end of file, Type mismatch, Overflow, Subscript out of range, and the errors of IfsOperators::resize. Right now the line reader raises bare RuntimeErrors with no detail. I want every read to carry a lazily built field name. A failure can then say the quoted text, the line number and the field, or which line the file ran out before. I'm building the name only when a message is needed so that successful parsing stays cheap. Passing a plain string for every value would be simpler, but it would do that work on every read.

The step counts go through ClassSound::setStepCounts. That function can also throw Out of memory when the product passes ClassSound::kMaximumCellCount, and the comment does not mention this case, so I'll document it. Tests should check the detail text for a short file, a non-number, an overflow, a count of 0, and a grid that is too large.